Reading a pack's XML file fails when the pack's compiler is an individual entrepreneur, because such a file has no KPP element under the tax number. An entrepreneur has no KPP, so these files are valid and should load, with the KPP simply left empty.

In ReadPackElements, the registration number, INN, KPP and full name are read with Text(1, path, 0, true). I take the trailing true to mark the element as mandatory. KPP is read the same way, so a file without НалоговыйНомер/КПП is rejected even though the format allows it to be absent for an entrepreneur. The fix is to read KPP the same way ShortName and CodeIP are already read, with the plain optional form. That leaves rbtd_'s Kpp empty when the element is missing. I add a short comment saying why KPP differs from INN.

On the writing side, WriteEmployer already uses Put for KPP. An empty value is probably pruned away, which matches what is now read back. INN stays mandatory on read. So the writer needs to keep an empty ИНН element instead of pruning it. That is the PutRequiredText and keep-mark work elsewhere. A test should round-trip an entrepreneur with an empty KPP and check that the file loads. It should also check that a file missing ИНН is still rejected.